The camera engine has no idea which aircraft is loaded in the simulator. It cannot name the aircraft or read its aircraft.cfg for traits, and it cannot tell when a different aircraft replaces the current one during a session. The simulator link should be able to report the loaded aircraft's identity on demand. This identity includes its name, its view record and the path to its config. A caller should be able to ask again later when the aircraft cannot be told yet.

The link already attaches to the process and resolves InternalRecords, which include windowRecord and aircraftRecord. There is no path from there to the aircraft itself. The aircraft is reached through a pointer variable, and that variable is only known by reading the accessor that record 23 points to. The engine's tick still has a placeholder where identification should happen. I am adding identifyAircraft to the link and to the SimulatorPort interface. It returns nothing when not attached or when the records are unknown, and a later call can succeed. The pointer variable is found once per attach and cached in aircraftPointer_. The chain it leads to is read fresh on every call, so the engine's once-a-second check notices an aircraft swap. If records_.aircraftRecord is still zero, I list the modules and resolve the records again to fill in that one field, and I keep the rest of records_ as it is. drop() must reset aircraftPointer_ so a reattach finds the variable again.

The port adapter and the fake simulator both need the new override. A test should attach through libraries that vote for record 23 and call identifyAircraft twice. It should confirm the name and view byte and that the accessor is read only once. After close and a new attach, the accessor should be read a second time.